On Linux, when no privileged helper is running, EnumProcesses returns only the program's own process. The trim's process list should still name every process in /proc, since reading that list needs no special right. Only opening a process needs one.

Right now the header comment for the Linux backend says EnumProcesses returns the helper's list of processes. That list is the numeric /proc entries, leaving out kernel threads and zombies. Without a helper, the program reports only itself. That fallback is stricter than it has to be. Listing /proc needs no capability; only pinning a process with a pidfd and paging it out does. So I'll have the program read /proc itself whenever it isn't inside a trim that the helper serves. It will use the same filter: numeric names only, with kernel threads and zombies dropped. During a trim the helper still provides the list. I'll update the comment to describe this split, and to say that listing needs no right while opening does.

Callers probably need a shared way to get the full list. Alongside this I'm adding ReadProcessList, which calls EnumProcesses with a buffer that keeps growing until some of it is left unused. It returns false if the list can't be read. On Linux the result can therefore be longer than before, so callers that size buffers or assume one entry need checking.

Tests should cover these cases:
- Without a helper, EnumProcesses includes PIDs other than the program's own.
- The filter still skips kernel threads and zombies.
- ReadProcessList grows its buffer when the first one is filled exactly.
- Opening a foreign PID without a helper still fails as before.